If the player taps the Facebook share button in the cookie-eating scene and then leaves for another scene before the Facebook log-in returns, the late answer still reaches the share panel. The panel can then post, upload a photo, show an alert or call back into a scene that is already gone. Once the eating scene is left, a Facebook answer should reach nothing from that visit: no post, no upload, no alert and no call to the old host. An album save already requested should still finish.

Right now the panel becomes the Facebook manager's delegate when the share starts. It drops that role only through stopBeingFacebookDelegate, which clears the delegate if it is still the panel. EatCookieScene::cleanScene releases the share layer and the canvas but does nothing to the panel. So the panel can remain the Facebook delegate after the scene is gone, along with its login-pending state and its delegate_ pointer back to the scene. A late finished log-in would therefore continue into posting and calling the host. The scene also never releases its own shareUI_ reference in cleanup.

I'll give ShareUI one entry point for the host to call when it leaves. It reuses stopBeingFacebookDelegate, resets loginAsked_ so no pending log-in carries on, and sets delegate_ to null so nothing calls back into the scene. I'd rather not just release the panel and hope it is destroyed, because something else may still hold a reference. Making the panel inert covers that case. I won't cancel anything tied to the album save, because the header comment promises a requested save still completes. cleanScene calls this and then releases shareUI_ with CC_SAFE_RELEASE_NULL. Along the way I'm renaming kTextColor to kShareTextColor, and the test helpers to ShareRecorder and ShareRouteCase, probably so the names are less generic.

The test opens the panel, taps Facebook, and confirms the panel is the delegate. It then changes to MainMenuScene and checks that the delegate is null. Finally it finishes the fake log-in as Open and checks that no dialog, post or upload happens and no alert appears.